When an uninstall log exists but is damaged or unreadable, uninstall refuses with "install log is missing" and nothing records why. The setup log should say what is wrong with the file, so a broken log can be diagnosed and not mistaken for an absent one.

Today TUninstallList::Load returns false in three cases and the caller cannot tell them apart. The file can be missing. ReadWholeFile can fail. Or LoadFromBuffer can reject the contents. LoadFromBuffer already accepts a std::string* for a problem description, but Load calls it without one, so that detail is lost. PrepareRun checks FileExists itself before calling Load, so any false it gets back is really a damaged or unreadable file. It still throws the same "missing" refusal and logs nothing.

I'll add an optional std::string* problem to Load, defaulting to nullptr so existing callers keep compiling. A read failure sets its own message, and the pointer is passed through to LoadFromBuffer. When the file is missing, problem stays untouched, as the header comment will say. PrepareRun then logs "damaged uninstall log <path>: <problem>" before it throws, and the user-facing refusal stays the same. I would rather keep the bool return than switch to an enum or exceptions, because other callers probably only need success or failure. Tests should cover three cases. A truncated log fills problem and leaves the lists as they were. An unreadable file reports the read message. A missing file leaves problem as it was.